Saving a workbook that has one very large sheet is slow, because that sheet's part is written on a single thread from start to finish. Other threads stay idle while one core builds the XML for every row. The goal is to write a large sheet's rows as several pieces at once, and the joined result must be byte for byte what the one-pass write produces today. This must hold with texts inline or as shared strings, and the file must read back exactly as the model held it. Saving through the existing path must keep working.

Today writeWorksheet does everything in one pass. It emits the declaration, root, dimension, views and columns. Then it opens sheetData and walks p.sheet->forEachCell over every cell. Rows that have a height or format but no cells are slipped in by rowsWithoutCells. After the cells come the kept elements, hyperlinks, pageMargins, drawing and legacyDrawing, and the close. The lambdas flush and keptBetween and the `kept` vector all live inside that one function, so no part of the sheet can be written on its own. A sheet of a million rows therefore serialises on one thread.

I want to cut the rows into segments and let each segment be written independently. Concatenating the segments must give the one-pass output. The planner already visits every cell in order, so that is where I decide the cut points. I add a segmentBytes parameter to planWorksheet and keep a rough running size: kCellMarkupBytes per cell, plus the text's length for string cells. Once the running size reaches segmentBytes and a new row begins, I record that row in p.segmentStarts. I only cut when p.any is set and row != p.lastRow, so a row is never split across segments, and the first cell never starts a cut. With segmentBytes of 1, every new row after the first becomes a boundary, which is a good stress case.

For writing, I pull the body of writeWorksheet apart into writeHead, writeRows and writeTail, and turn the kept elements into a small KeptElements class. That lets each segment rebuild the kept elements cheaply from extras. writeWorksheetSegment picks firstRow and lastRow for its segment: 1 for the first segment, kMaxRows for the last, and otherwise the next start minus one. Only the first segment writes the head, and only the last writes the tail. writeRows starts at p.rows.lower_bound(firstRow) and visits cells through a new forEachCellInRows. At the end it fills the cell-less rows up to lastRow + 1 rather than always to kMaxRows + 1, so formatted empty rows between boundaries land in the right segment. The last segment still reaches past kMaxRows, as today. writeWorksheet becomes a loop over the segments, which keeps the old behaviour for callers.

XmlWriter normally checks balance with requireClosed. A middle segment, though, ends with worksheet and sheetData still open, and the next segment starts inside them. So I need requireOpen and resumeInside in XmlWriter, so each piece is still checked. Worksheet also needs forEachCellInRows. A default that filters forEachCell is correct, though slow for hosts that can jump to a row. Those hosts should override it, and it must be read-only so several threads can call it at once.

Some per-row state is subtle. lastStyle and lastXf are a cache and are reset per segment, which is harmless because the xf they produce is the same. The rowsWritten counter still adds one per row with cells. The dimension stays in the head, computed from the whole plan. The thread dispatch and the SaveOptions segmentBytes setting that feeds planWorksheet still need a look at the caller.

The test should build a few thousand rows with long repeated texts, multibyte and escaped characters, a formula, the last column, and cell-less rows with heights or a style. Some of those formatted rows should sit past the last cell. With small segments the plan should give many segments. The sheet part should be identical for SIZE_MAX, 4096 and 1 bytes, both inline and with shared strings, and reopening should return the same cells.